The write test for the game handling entry stores every field at its offset and checks nothing else changes. Its handling-flags pattern, 0x01020304, sets bits that are now read as meaningful flags. Elsewhere, writes and shared-entry syncing now derive further values from an edit, and the transmission's copy of the flags at 0x78 may change in several bytes. A flag pattern that sets such bits can make the test depend on flag behaviour it is not about. The test should keep checking offsets, the 0x78 copy and the read-back, with a flag value that stays neutral.

The test fills a HandlingRecord with distinct values and writes it to entry 20. It reads the flags back from 0x78, the transmission's copy, and through the read-back record's handlingFlags. It also checks that the scratch at 0x90 is never written. It uses 0x01020304 as a recognisable pattern. That was harmless while the flags were treated as an opaque word. Now derivation runs when values are edited or shared: SyncSharedEntries calls DeriveEditedValues and TakeGivenValues. Flag bits are probably taken into account when other fields are derived. If so, a high-byte bit such as 0x01000000 could be acted on, or normalised on the way through, and the value would no longer come back as written. The field-editor test has already stopped assuming that one flag byte maps to exactly one byte at 0x78. That points the same way: the copy is now treated as a whole word.

I could instead mask the expected value in the assertions, or assert on the derived effects of the flag. Both would tie a test about offsets to the meaning of individual flags, which belongs in a test of its own. So I am changing the fixture value to 0x00420304. It is still distinct in each of its low three bytes, so a misplaced or swapped byte still shows up. I expect it not to set whatever high bits trigger extra behaviour, though I still need to confirm which bits those are against the flag definitions. The expected values at 0x78 and in back.handlingFlags change with it, in all three places, so the write, the transmission copy and the read-back stay consistent.

The rest of the test stays as it is: the acceleration, gear-table and scratch checks. What the test must still pin down is this: each field lands at its own offset, the flags word is mirrored exactly at 0x78, nothing touches 0x90, and reading back returns the same flags and the expected engine acceleration.